The word helper interface carries several functions that nothing calls any more. These are the pushers that retype a word as get-word! or refinement!, the issue-append helper, the raw word-value pusher, and the stack-based set_word. Dead declarations and definitions mislead readers about what the runtime relies on and add surface to maintain. Remove them so the header lists only helpers in real use, with no change in behaviour.

The header declares push_get_word, push_context_get_word and push_context_refinement. All three go through a small file-local push_retyped helper that copies a word cell, sets its type and pushes it. It also declares issue_make_at, which appends an issue! to a block; push_word_value, which pushes a word's value including unset!; and set_word, which reads stack arguments 0 and 1, raises need-value on unset!, stores the value, copies argument 1 over argument 0 and returns that slot. As far as I can tell none of these has a caller left, probably because the compiled-code and reduce paths that wanted them went elsewhere. The same cleanup is happening in the block, object and registry interfaces. I'm deleting the declarations and the definitions together, push_retyped and its anonymous namespace included, because it serves only these. Keeping them "just in case" would leave untested code paths, especially set_word, which writes through stack slots.

The functions next to them stay untouched: word_init_cell, load_refinement, load_issue, issue_init_cell and word_get, which still raises no-value on unset!. Before removing anything I still need to search the whole project for each name, including code generators or tables that might name them as strings. The build itself is the main check: it must compile and link with nothing unresolved. The existing tests for word access, issues and set semantics should pass unchanged, because observable behaviour must not move.